The preview tests reach into the preview's view state and assign zoom, facing and rotation speed as raw fields. The preview now takes the look model at construction, so the old two-argument construction no longer fits. The command-line renderer and the view controls are moving to changing the view only through the preview itself. The tests should do the same, so they exercise the path real callers use. They should still pin down framing at zoom two and four, snapshots from the front, and no snapshot without a drawing surface.

Today the framing and snapshot tests call p.view() and write zoomLevel, facing and rotationSpeed directly. The no-surface test builds a Preview from only the presenter and the clock. The Preview constructor now takes a const LookModel first and registers itself as an observer of it, and unregisters in the destructor. So that test has to pass the fixture's look as well. The fixture probably already owns a look object that outlives the preview, since start() must build the preview the same way. I still need to check that it does.

For the view settings, the renderer command now goes through p.setFacing, p.setZoomLevel and p.setRotationSpeed and keeps p.view() only for reading. The tests should match that. Writing the fields directly would skip anything the setters do on a change, which probably includes redrawing. Then the tests would check a path no real caller takes. I keep the values as they are: zoom 2 with facing 0, zoom 4 alone, and zoom 4 with facing 1.5 and speed 0.1 before the snapshot run. The assertions stay the same too.

The snapshot test must still show that taking snapshots leaves zoom, facing and rotation where they were, set through the setters. The framing-at-zoom-two check still depends on facing 0 taking effect within the following run(100). The no-surface test still expects an empty result from takeSnapshots and no Bobhead.jpg on disk. It now also exercises a preview constructed against a look it observes and then destroyed.